Opening a very large list file reads the whole file into memory, even though only a bounded number of items can ever be used. A file of hundreds of megabytes should cost no more to open than one at the item limit. The list's backup still has to be a full copy of the file as it is on disk.

Today ListSession::open calls store::readFileStable(listPath) with no line limit, so every byte of the list file is held in memory. It parses those bytes and then writes the same buffer out as the backup. Because parseListBytes only keeps up to the item limit and reports truncation, reading past store::MaxItems plus a couple of lines gains nothing. So I pass a line count of store::MaxItems + 2 to readFileStable. I take the margin to be room for a header line and one extra line, so that truncation can still be detected, but I should confirm that against parseListBytes.

The harder part is the backup. It must still be the whole file, not just its first lines. readFileStable reports whether the bytes it returned are the whole file. When they are, I keep writing them atomically, which keeps the backup exactly what was parsed. When they are not, I copy the file on disk to the backup path with copyFileAtomic, which copies it a piece at a time. The stamp's hash still covers the whole file, so later change detection is unaffected.

The notes file is still read whole. A test should open a list longer than the limit and check three things: the list opens truncated, the backup matches the original file byte for byte, and the stored stamp does not report a change that did not happen.